The log-folder test calls unshare(CLONE_NEWNS) directly, so it only works when the test suite runs as root. As an ordinary user the namespace cannot be made and the child exits with a failure code, and the test fails. The test should run unprivileged where the system allows it, and be skipped cleanly where no namespace can be had, rather than failing.

The test LogFolder.MadeWhenMissingAndNothingLoggedWhenItCannotBe forks a child for each of the writable and read-only cases. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts an empty temp directory over the grandparent of the log folder. If any of that fails, the child does _exit(10). For an ordinary user, unshare of a mount namespace alone is refused, so the test can only pass as root. The same pattern appears across the suite, as raw unshare calls and as "unshare --ipc --mount" command lines. Those are moving to a shared helper that enters a user namespace first when the caller is not privileged. I'll use dravn_test::EnterNamespaces(CLONE_NEWNS) from isolation.h so this test behaves the same way as the others.

Some systems forbid unprivileged user namespaces. There a failed child should mean a skip, not a test failure, so the test starts with DRAVN_SKIP_WITHOUT_NAMESPACES(), as the e2e fixtures now do. The rest of the child is left as it is. I still need to check the read-only case inside a user namespace: the MS_REMOUNT|MS_RDONLY bind remount should be allowed on a mount the namespace owns. Running the test both as root and as an ordinary user should show it passing or skipping, never exiting with 10.